The about box and the wait box need a test that guards their layout. Each box should open at its designed size: 405×168 for the about box and 289×162 for the wait box. The user should not be able to resize either box, and every label should sit fully inside the box, at least as large as its text needs. Without this, a font, translation or layout change can clip or cut off text and nothing reports it.

The existing about-box tests check that the title, the makers' texts and the picture are present. Nothing checks the geometry of the about box or the wait box. The same work adds screen fitting to the main window and gives the status bar panels a width that can shrink, so sizing is under review now. I want one test that covers both fixed dialogs against their designed sizes. I open both boxes through MainRig with ShowAbout and ShowWaitBox, then loop over a small table of box and designed size. SCOPED_TRACE on the object name shows which box failed.

For each box I assert four things. The size equals the designed size. Minimum size equals maximum size, which is how a box the user cannot resize would show up. Every QLabel child, mapped into the box's coordinates, lies within the box's rect. Every label's width and height are at least its sizeHint, so no text gets cut. This probably requires both boxes to be laid out at their final size when shown, and the sizes may need fixing in the box code if they are currently off. Label failures stream the label's objectName so a failure is easy to trace. At the end I call HideWaitBox so the wait box does not leak into later tests.